Reopening a project that was saved with Save As can look like a changed document. The cause is the result arrays: RESOLV and the equivalence arrays (EQUIVA, PARMIN, PARMAX, ERER, ZNMIN, ZNMAX) of S or SM. When the validity flag of their record says they are not valid, Save writes none of them and an opened document holds none. The test helper that compares a picture taken before Save As with one taken after Open still reports these arrays as differences. It should ignore them when neither picture's flag claims them, so that only real losses are reported.

ReopenedDifferences walks the fields of the "before" picture and treats some of them as the same on both sides. These are the TEM file integers, whose names end with SweepIntegerA or SweepIntegerB, and any array that is empty on both sides with nonzero element bytes. The per-sweep and column trimming follows after that. Result arrays are not treated this way. Open now builds a fresh document and frees results that no flag claims. So an unclaimed RESOLV or EQUIVA that was still held before Save As comes back deallocated, and the comparison calls that a difference even though the file never stored it.

I want a small predicate, UnclaimedResultArray, that takes a picture and a field name. It returns true only when the name is S. or SM. followed by one of the result words, and the picture records that prefix's matching flag as "0". RESOLV goes with InversionValid, and the six equivalence arrays go with EquivalenceValid. I check the flag inside the same picture, by reading record + flag, rather than against the live document, so the helper works on any snapshot. I require the array to be unclaimed in both `was` and `now`. If it is unclaimed in only one picture, a validity flag changed, and that is a real difference that must still surface. Any other field name returns false, so nothing else is hidden.

The helper is also useful to the HeldAsFileKeepsIt snapshot filter in the other test file, which should skip the same arrays. That is why it sits in the shared shelltest header as an inline function. The doc comment on ReopenedDifferences needs a new clause listing this exclusion. Tests should pin down three cases. A document with InversionValid false and a stale RESOLV round-trips with no difference. A document whose flag is true keeps RESOLV compared. A flag that flips between the two pictures is still reported.